Several indicator preference pages (BW, PRCB, OBV, MACD, MOM, ATR and probably others) each repeat the same sixteen bindings for the four threshold rows: a check box, a level, a kind, and a colour per row. The control IDs, fields and redraw flags are identical every time. Copying this block by hand invites drift: a typo in one page would mis-wire a control without anyone noticing. The threshold rows should be declared once and shared. Each page should keep only the bindings that are its own, and the rows should still bind and behave exactly as they do now.

Today kBWBindings is one flat constexpr array. It opens with sixteen threshold entries. Controls 1038–1041 are Role::Check on Field::Bool 100–103. Controls 1043–1046 are Role::Level on Field::Double 100–103. Controls 1048–1051 are Role::Kind on Field::Int 100–103. Controls 1056–1059 are Role::Color on Field::PenColor 100–103. All of them use kRedraw. After them come the page's own entries: period 1394, the list entries, style 1218, width 1325. The same sixteen threshold entries appear verbatim in the PRCB, OBV, MACD, MOM and ATR pages, so the real problem is duplication across pages.

I'll put a shared descriptor, ThresholdRows, in its own header. Each page declares which parts of the rows it has; BW uses .kinds = true. A constexpr WithThresholdRows<...>(ownBindings) combines the threshold entries with the page's own array into the final kBWBindings. I'm making it a constexpr generator, not a runtime merge or a second binding table, so the page definitions stay compile-time data. I also want to avoid touching whatever consumes kBWBindings; that consumer probably takes a span or an array and needs checking. The kinds flag suggests some pages lack the kind combo box, so the helper has to be able to leave those four entries out. Ordering may matter if a lookup goes by position rather than ID; that needs a look before I rely on where the combined array places the generated entries. kBWCopy already lists the 100–103 fields by hand, and it stays as it is.

Every page that used the block needs the include and the same split into an "own" array plus the combined constant. A test should compare the generated kBWBindings against the old literal list. It should check the same IDs, roles, fields and flags, and that the total count is the sixteen threshold entries plus the page's own. It should also cover a configuration with kinds off, to confirm the 1048–1051 entries are dropped.